A bookmark's address, title and notes are stored exactly as they arrive, and so are tag and folder names. Today any path that sets them can leave control characters, invisible direction marks or line separators in the store, and can leave texts of any length. Whatever path a text comes through, such as editing, import or sync, the stored value should have those characters removed and stay within a fixed size. A cut must never split a character.

Right now the bookmark's url, title and notes accessors come from KESTO_STRING_IMPL, which stores whatever string it is given. Callers like the editor, the sync reader and archive import all reach the same setters, so cleaning at each caller would leave gaps. I want the setters themselves to be the single point of enforcement. So I write url/setUrl, title/setTitle and notes/setNotes out by hand. Each getter still returns the string if it is one. Each setter passes a present value through the matching cleaner in the stored-text helpers before storing it, and an empty optional still clears the slot. Tag::setName and Folder::setName get the same treatment, and the other string attributes keep the macro.

Each kind gets its own cleaner and bound. Notes keep newlines and tabs but lose escape bytes. A title keeps neither. A cut must fall on a character boundary. The editor should compare against the cleaned text, or it would save again on every edit. The sync reader should drop an overlong address entirely rather than truncate it. A test should pin down percent-encoded controls in an added URL, bidi and C1 characters, the length bounds, multi-byte truncation, and tag and folder names.